The computed-steps benchmark only exercises the RREF steps, so the cost of building steps for matrix inversion and determinant goes unmeasured. I want those two kinds timed as well, on the complex input, alongside the existing RREF case with both real and complex inputs. That way regressions or improvements in step generation, including how shown matrices are formatted, appear for every kind of steps.

Right now BM_ComputedStepsRref sets up a ClStepsOperand with decimal view and zero-out on, fills m_mA from stepsOperand depending on state.range(0), runs the step computation in the loop, and labels the result with the number of operations. It never sets m_eKind, so it probably relies on the default kind being RREF, and there is no way to time inverse or determinant steps. The step builder formats every entry of every shown matrix whose bits differ from the entry before it. Inverse works on an augmented [A | I] and determinant eliminates below U's rows, so both produce many zero and one entries. The formatting shortcut in shownMatrix, which reuses the previous text when the bits match, needs a benchmark that covers those paths.

Instead of copying the function per kind, I'll make it take an eSTEPS_KIND argument, assign it to operand.m_eKind, and register it with BENCHMARK_CAPTURE as rref, inv and det. The rref case keeps Arg(0) and Arg(1), so its coverage stays the same, although its reported name changes. For inv and det I register only Arg(1), the complex input. The comment notes that these have no target. The operation-count label stays, so results with different step counts can't be compared without noticing. I still need to check that stepsOperand's matrix is invertible, or at least that the inverse path does not fail early on it.